Reading a zero-length region of an empty telemetry image, such as an empty session area or record, passes a null source to memcpy. That is undefined behaviour even when no bytes are copied, and fuzzing and sanitizers flag it. Empty reads should touch no memory at all.

Today the test image's Read calls memcpy with m_owner.m_bytes.data() + offset as its source. When the backing buffer is empty, data() can be null, so a zero-length session area or record ends up calling memcpy with a null pointer. The standard calls that undefined even for a size of zero. The fix I want is to skip the copy when dest is empty. I'd rather guard at the copy site than special-case empty regions in each caller, because every caller goes through Read. OnRead still fires before the guard, so read observation stays the same. The production MemoryImage and OwnedImage reads probably need the same guard, and I still need to check them. Separately, kHeaderSize in another file has become unused and can go.

The regression test should build an OwnedImage from nothing and a MemoryImage from a null pointer with size zero, then read an empty span at offset 0 from each. It should also pin down RegionFits at its edges: an empty region at 0 fits a zero-size image, but an offset of 1 does not. A negative length is rejected, and so is a length of INT64_MAX at offset 5, where offset plus length would overflow.